The window, paint and message sources are formatted inconsistently. Some lines run well past the width used elsewhere, include blocks are not in alphabetical order, and switch statements mix short one-line cases with multi-line ones. This makes diffs noisy and reviews slower, because any later touch to these files drags in unrelated reflowing. I want the whole platform layer brought to one consistent style, with a line limit, sorted includes and compact short case labels. Nothing should change in behaviour: same messages, same painting, same results.

In this file, the update-region and paint code has several statements that run past the width used elsewhere in the project. Examples are the rectangle built in `clientArea`, the `find_if` lambda in `takeBackDC`, the loop in `InvalidateRect` that walks every window when `hwnd` is null, the `WM_ERASEBKGND` send in `BeginPaint`, and the full-screen `handOutDC` call in `GetDC`. The include block also lists "platform/machine/machine.h" ahead of the two gdi headers, so it is out of alphabetical order. The same problems show up in the neighbouring edit control, navigation bar and message-loop sources.

The cause is simply that no single formatting rule has been applied. I could fix the worst lines by hand, but that would drift again. Running one formatter over all of these sources, with a fixed column limit, include sorting and short case labels allowed on one line, gives one canonical layout that future edits will keep. That is why this file only gets rewrapped and reordered. The other files also get their short `case` bodies folded onto single lines, for example in `editProc` and `DefWindowProcW`. Longer cases, such as the focus handling and `WM_SETREDRAW`, stay multi-line.

The one change here that is more than whitespace is the include reorder. Moving "platform/machine/machine.h" below the gdi headers, and in the message-loop file moving "platform/gdi/gdi.h" above the machine headers, only works if every header is self-contained. If gdi.h quietly relied on something machine.h pulled in first, the build would break. I still need to check that. Wrapping has to keep the argument order and the ternaries exactly as they are. Two spots deserve a careful look: the `? FALSE : TRUE` inversion for `fErase`, and the condition split across lines in the init-statement `if` inside `takeMessage`.

No test can pin down formatting through behaviour. What matters is that the project builds cleanly and that the existing window, paint and edit-control tests pass unchanged, which shows the reflow is purely cosmetic. A formatter check in the build or review step would keep the style from slipping again.